When saving a mix as an ingredient fails because the unit cost does not fit in an amount, the error message prints the mix's cost and sum with the default separator, not the user's decimal separator. The amounts in the message should appear the way the user would type them back.

Right now GuardarMezclaComoInsumo catches the CurrencyError from Totals.Costo / Totals.Suma. It builds the DatabaseError text with Totals.Costo.ToString() and Totals.Suma.ToString(). The no-argument ToString probably always uses one fixed separator. So a user whose locale uses a comma reads numbers that do not match what they type elsewhere. The mix-limits code already solves this with a local Typed helper that passes FormatSettings.DecimalSeparator to ToString. The factor-range and amount-range messages have the same inconsistency.

Rather than copy that function here, I am moving it to helpers as TypedAmount(Currency) and calling it from every site. That includes this file, so it needs helpers.h included. Keeping one helper stops the sites from drifting apart. The rest of the message text stays as it is. A test should force the unit-cost division to overflow under a comma decimal separator. It should check that the message shows the cost and the sum with commas.